Saving a binary file, and exporting a picture, can report success on a full disk while leaving an empty file where the old one was. Writes should be all-or-nothing: either every byte reaches the disk and replaces the target, or the old file stays intact and an error is reported. No stray temporary files should be left behind, and a new file should get ordinary permissions.

Right now writeBinaryFile and the picture export's speichern both rely on QSaveFile. I believe QSaveFile in Qt 6.4 can report a successful commit on a full disk and leave an empty file behind, so its all-or-nothing promise does not actually hold here. Rather than trust that class, I'll do the steps myself with POSIX calls. I open a hidden temporary file beside the target with O_EXCL, using a random base-36 suffix and retrying up to 100 times, but only on EEXIST. Then I write in a loop that handles EINTR and short writes, fsync, close, and rename over the target. On any failure I unlink the temporary file and report strerror. Creating with mode 0666 lets the umask set the permissions, so the result matches those of any plain new file. For the export, I'll encode the image into a QBuffer and pass the bytes to writeBinaryFile, so both paths share the same rules.

The test should pin down several things. Overwriting replaces the content. When a folder sits at the target, the write fails and no hidden temporary files are left over; the directory listing includes hidden entries to catch them. The target's permissions should equal those of a freshly written plain file.